Scene animation runs slower than it should when a piece reaches past the edge of the picture. Each tick has a pixel budget, and a piece is charged its full width times its rows, even when most of those pixels fall outside the picture and are never drawn. A piece that lies entirely off the picture can still take several ticks. Only the pixels that actually land on the picture, both where they are read from and where they are written to, should count against the budget. Pieces that lie fully inside the picture must keep exactly their current pacing.

Today `TSceneTracks::Step` draws a piece in horizontal bands of whole rows. It takes the rows still left from `TrackRow[t]` and fits as many as `(kMaxTrackPixelsPerTick - pixels) / piece->Width` allows. It then charges `rows * piece->Width` to the tick. The cost is the piece's nominal rectangle. Where the piece overhangs the picture, the source or destination rows and columns out of bounds still use up budget, so such pieces are paced much more slowly than what is really drawn on screen. The cause is that `TSceneTracks` does not know the picture size at all.

So `OpenScene` needs to take the picture width and height and store them, clamped to at least zero. The declaration and the two new members in the header must change to match. `TBitWindow::BuildAndShow` already has `PictureWidth_` and `PictureHeight_` when it opens the scene, so it can pass them in. Any other caller of `OpenScene`, including tests, still needs a look.

For one axis, the drawn part of a piece is the set of offsets o in [0, length) where both source + o and dest + o fall in [0, size). I compute that span in long long so that extreme coordinates cannot overflow. The column span gives a fixed per-row cost. The row span splits the remaining rows, starting at `from`, into free rows before the span, costly rows inside it, and free rows after it. If the budget covers every costly row, the whole rest of the piece goes out in one band, including the trailing free rows. Otherwise the band takes the leading free rows plus as many costly rows as the budget affords. The charge is the costly rows actually drawn times the row cost.

I considered clipping the band's geometry before calling `draw`. I'm not doing it: the draw path presumably clips already, and changing what is handed to it would mix pacing with drawing. Keeping the band in piece coordinates also keeps `TrackRow` simple.

The edge cases need care. A zero row cost, meaning no column is on the picture, makes the whole piece free, and I must not divide by it. A piece wholly above or below the picture has no costly rows, so it finishes at once. A band may now be taller than the budget alone would suggest, because free rows ride along without cost. A fresh tick still draws at least one row, since a costly row costs at most the piece width, which the existing comment puts at 32767 or less. `rows <= 0` only happens when the budget is spent and no free row leads, and then the track pauses as before. A test should check four things. A piece fully inside the picture gets the same bands and charges as before. A fully off-picture piece completes in a single step. A partly clipped piece is charged only its visible pixels and splits at the right rows. A zero-sized picture makes everything free.